Building the name index over the whole catalogue takes scratch memory besides the index itself, which is a compact list of every sub-category's tables. Fresh memory can cost more than the work it saves, notably on virtual machines where each new page is slow. Building the index should take no memory beyond the index, and lookups should keep the same cost.

Today the ItemsByName constructor walks the catalogue's list of sub-categories, which holds a clsSubCategory pointer and the name's hash for each one. It dereferences each sub-category to reach its Items collection and copies the hashes pointer, items pointer, count and hash into a pmr vector backed by a BulkArena. Then it passes over that copy to count the groups and place the items. The copy exists only because the list points at the sub-category and not at its tables. If each Listed entry keeps the NamedCollection<clsItem> pointer directly, the list itself is compact enough to walk twice. The sub-category keeps that collection as long as it lives, so the pointer stays valid. addSubCategory has to store items instead of sub, and its comment changes to match.

The eachItem lambda then becomes a template on whether it is placing items. Both passes prefetch the collection two windows of Ahead away, and the hashes one window ahead. Only the placing pass also prefetches the Owned array. The overflow check against uint32 max must stay. So must the group count, at least two and rounded up with bit_ceil. Tests should pin down that lookups still find every item by both names after the rebuild that dropItems triggers. They should also cover an empty catalogue and sub-categories that have no items.